When a conversion job asks to stop itself from its own thread, for example right at the start of conversion, the request can be lost or hit the wrong thread. Any stop request made once a job has started, from any thread, should reliably cancel that job.

Today JobThread keeps a std::jthread, and Stop calls thread_.request_stop(). The trouble is in Start. The new jthread can begin running OnConvert before the move-assignment into thread_ finishes. If the job's own thread calls Stop during that window, it reads thread_ while Start is still writing it. That is a data race, and the request probably lands on the previous, already-joined thread object or on an empty one, so the running job never sees it.

My fix is to separate the stop state from the thread object. The class gets its own std::stop_source, which Start resets before it creates the thread. The lambda then captures the token by value, and the thread becomes a plain std::thread. I considered keeping jthread and fixing the ordering some other way, but its stop state only exists once the object is built, so that cannot work.

Switching to std::thread drops the automatic stop-and-join in the destructor. I need to check that ~JobThread and Wait still stop the job and join only a joinable thread.

Stop before any Start now goes to a default-constructed source, which is harmless.

A test should run a job that calls Stop on its own JobThread as its first action, and check that OnConvert sees the stop request.